The tests use two naming styles. Helper types and GoogleTest suite names in the test files are written in CamelCase: Picture, Size, Case, WaitCase, and suites such as PictureScaler, WaitForMusic and CaptureOptions. The rest of the project, including some test fixtures like window_options_test, uses lower snake_case. The test code should follow the same snake_case convention as the production code, so that names read consistently and new tests have one pattern to copy. What the tests check and what they assert should not change.

In this scaler test file, the shared fixture is a struct called Picture. It fills a 64000-byte screen with a per-pixel pattern and a 768-byte DAC whose entries have junk in the two high bits. The two tests sit under the suite name PictureScaler. One of them iterates over a local Size struct holding width and height. The other iterates over a local Case struct holding width, height, left and top. All of these are CamelCase, while the type under test, picture_scaler, and its to_rgb member are snake_case. The difference is simply that the tests use a different style from the code they exercise.

I'll rename the suite to picture_scaler. Sharing its name with the class should be fine, because GoogleTest builds the generated test class name from both the suite and the test name. The Picture struct can't simply become picture, because that would read like a variable, and within this file it sits near a free function called pixel. So I'll call it scaled_picture, including its constructor. Size becomes picture_size, because a bare size risks clashing with std::size. Case becomes test_case, which is the name I'm using for the same role in the other test files. The test names after the comma, such as RepeatsEachPixelOverTheWholeFourToThreeFrame, are left as they are. Renaming them would churn every filter and report for little gain, so this pass only covers suites and types.

The same pass covers the music wait and poll tests (wait_case, wait_for_music, poll_music), the capture option tests and the player command-line and data-search tests. In the window test, the local Case also becomes test_case. Because the test data and assertions are untouched, nothing new needs to be tested. What I need to check is that everything still compiles and that the suites still run under their new names. Anything that filters tests by the old suite names probably needs a look too.